The device list and the modem picker keep the size the operator gives them only while the program is running; after a restart they open at their default size again. The operator's chosen size should be saved and used again at the next start.

Right now each dialog keeps a file-level Window_size opening_size with no name. That covers the dialog reopening within one session, and list_keeps_operator_size tests only that. Nothing ties the size to a place in the settings, so it is lost when the process exits. The fix I want is to give each Window_size a settings key, "device_list_size" for the device list and "modem_picker_size" for the picker, so it can write to and read from QSettings. Keeping it all in the existing helper means the dialogs stay simple, and I avoid adding separate load and save code in each one. The helper's changes belong in its own files and still need a look there.

In the test I want to check that a new Window_size("device_list_size") applied to a fresh QWidget, with a 800×600 default rect, gives the operator's size. That shows the value comes from the settings and not from the static object. I also check that ruvo_bridge/ruvo_bridge.ini now exists in the test's temporary settings folder. That proves the write reaches disk in the redirected location.